Closing a local table can fail silently. When the engine hits an error while flushing pending writes during close, the table still closes and the caller is never told. Close failures on local tables should be reported, with the table file and the engine's reason, so data loss doesn't go unnoticed.

Today InternalClose clears the raw buffer, fields and info. If the work area is still live, it selects it and calls XbOps::Close, then zeroes FWorkArea. Nothing checks whether the engine reported an error during that close. The engine probably flushes outstanding writes at that point, so a write failure there is simply dropped.

I'll take an engine error mark just before XbOps::Close and, for local tables only, collect any error raised since that mark. I use a mark rather than the engine's latest error so an older, already-handled error isn't blamed on the close. The reason is kept and raised through HandleError only after FWorkArea is reset to 0. That way the table ends up closed even if the handler throws, and a later close attempt doesn't try the dead work area again. Remote connections keep their current behaviour. A test should force a flush failure on close of a local table and check three things: the error names TableFile and carries the engine's reason, the table is left inactive, and a clean close raises nothing.